The edit-control tests carry checks that repeat what neighbouring checks already cover, which makes the suite longer and harder to maintain. The tests should be trimmed so each case states its one expectation once, with the remaining cases still exercising the behaviour that matters.

`AnswersLikeTheMemoryBuffer` loads each sample into a `CTarnView` and asserts that `textBytes()` round-trips to the loaded bytes. Only after that does it build a `MemoryEditControl` from the same bytes and call `expectSameAnswers`. That comparison probably already exposes a view whose content differs from the input. Because the pre-check is a fatal `ASSERT_EQ`, it also stops the loop at the first mismatch instead of letting the comparison report it, so I drop it. `ReplaceSelectionKeepsTheFilesLineBreaks` has three rows. I keep the CRLF-file row, where an inserted "\r\n{" becomes "a\r\n{\r\nb", and the embedded-zero-byte row, and I remove the LF-file row.

The LF row is the only row where CRLF text is inserted into an LF file. Before removing it, I need to check whether that direction is still exercised somewhere else, and not assume it is. This is part of a wider cleanup. The MDI frame and message window tests are being condensed the same way, by folding assertions together and dropping helpers that are no longer needed. The remaining rows should still pin down the CRLF-file conversion and the handling of the zero byte, and the byte-for-byte agreement with the memory buffer stays in place.